The fault injection in the run tests is keyed only on a command's first word, such as "echo". Any other echo the library sends on the same connection can trip the fault, so a test may break the wrong command. Each fault should be tied to the exact command the test means to break, so that failures only hit that step.

Today the run tests arm the test controller with lines like "fault signal echo", "fault cut-after echo" and "fault cut-before echo". Each then runs a specific command: "echo signal", "echo cut" or "echo never". Keyed on the bare word "echo", the fault could land on any echo command that crosses the connection first. It could also hit the follow-up command in the cut-before test, which expects the next command to fail for another reason. The other test files have the same loose keys: "hang echo", "hang test", "hang mv", "fail cp", "fail cat", "garble cat". Those move together, each to the quoted leading part of the real command line, e.g. 'mv -f /boot/Tevrane/Network/config.new '.

So I pass the full command, quoted so the controller takes it as one argument even when it contains spaces. I key on the whole command and not on a new flag, because the test already knows the exact string it runs, and this keeps the fault grammar unchanged. The controller probably matches by prefix, which is why some keys end with a trailing space before a variable part. I still need to check that it handles the quoting. The assertions stay as they are; they already pin the error message to the intended command.